Today the window gives little sign that something went wrong. Event messages, including refused actions and failures, go into the log history but never appear on screen; only frames are shown. The user is never told where CSV recordings and log files are saved. If the quick log cannot be written, nothing is reported. Long status or hint text can widen the window. Each master also sees answers meant for another master's requests. Wanted: a visible, collapsible event list under the chart with errors highlighted, the logs folder shown at startup and in About, quick-log failures reported, and no window growth.

Right now MessageLog::appendLogLine takes a show flag. Only frames pass true, so every appendLog call, including the messages built by MainWindow::refuse, reaches the history and the quick-log sink but no widget. refuse pairs appendLog with a red status line, and that status line clears itself on a timer. The failure is gone from the screen soon after it happens unless the user opens the log. I want a second view, txtEvents, under the chart, which gets every event line in arrival order. Failures should appear in the same red the status line uses, and a toggle button should fold the view away. MessageLog already owns the frame view, the history and the sink, so the event view belongs there too. I will add setEventView, appendError and reportError. refuse then becomes a single reportError call, and MainWindow gets appendError for failures that do not need the status line.

Replacing the bool with a line kind (Frame, Event, Error) keeps frames out of the event list and events out of the frame view. A coloured line has to be appended as its own HTML span with white-space:pre. If it is not, the next plain line would carry the colour on, and the text would lose its spacing. The event view should be capped the same way the frame view is, so both get one shared capping helper. Until setEventView is called, events is null, so appending and clearEvents must check for that.

Today LogFileController builds its logs path privately from the application directory. MainWindow cannot tell the user where files go without repeating that logic. I will resolve the folder once through datapaths::logsDir, keep it in logsFolder, and pass it into the controller. That lets the window print the folder at startup and in the About box. The About text is rich text, so the path must be HTML-escaped there as well as converted to native separators. LogFileController also needs to report failures. A failed start, a failed stop and a failed line write each set the hint and go through reportError, and a failed start or write also unchecks the box. A write failure must close the file before it reports. Otherwise the report is itself a line written to the sink and comes straight back.

Long paths in labStatus and labParamHint can push the window wider. I will elide both labels and put the full text in a tooltip.

The frame-receive lambda on paramRtu currently filters with samplingRunning and takeProbePending. That suggests paramRtu raises frameReceived for answers to the other masters' requests, and probably discards some of them. Rather than add more guards in the lambda, I will tell each master about its fellows, so that an answer to a fellow's request passes without a discard. The lambda then only logs the master's own answers. The ModbusRtu side of this still needs a careful look. There is also a teardown issue: an open cell editor in tblParams commits when the widgets are destroyed, which happens after the destructor body has run, so its edit handlers could run on a half-destroyed window. Disconnecting tblParams from this first prevents that.

Tests should check the following. appendLog and appendError lines reach the event view but not the frame view, and errors carry the error colour. A plain line after an error is not coloured. clearEvents empties only the event view. The controller writes under the folder it is given. A failed quick-log write unchecks the box and reports exactly once. The About text contains the escaped path. An answer to one master's request causes no discard on the others.